When the bubble chart window is shrunk to its minimum size, the chart beside the left-hand controls gets squeezed to a narrow strip that can't be read. This is worse when the panel grows for a wide list or a wide system font. The window's minimum size should always leave the chart at its smallest readable size, to the right of the controls at their least. In the Berekenen window, the chart should never be narrower than the contour row placed under it, so that row stays inside the window.

Today resizeWindow computes the window minimum from the header region alone: the region's right edge plus 50 units, and its bottom plus 10. Only later, when the chart is placed, does it push the chart's left edge past the panel. It gets the panel's right edge from the m_panelRight callback, or else by scanning the window's child widgets. So the minimum ignores the chart entirely. A grown panel or widened controls eat into the chart's width, and at the minimum the chart shrinks to almost nothing.

I want the host to know the panel itself, not just a callback for its right edge. That lets it ask for the panel's least right edge (minimumRight) when it computes the minimum, and its current right edge when it places the chart. So setPanelRight becomes setPanel taking a GrowingPanel, held in a QPointer so a destroyed panel is simply ignored. The scan for the controls' right edge has to move up, before the minimum is computed. The chart's smallest readable size is ChartControl::minimumSizeHint(). A new setLeastWidth widens that, because BerekenenWindow::placeContourRow lays a row of controls under the chart and needs the chart at least that wide. The minimum width is then the chart's left plus the room it needs right of the panel. The height adds the chart's minimum to the top and bottom margins. The layout has to be computed after the window is enlarged, not before. BerekenenWindow must switch to setPanel and report its row width.

Tests should check that at the minimum size the chart is at least its minimumSizeHint and sits snug to the right edge. They should cover both headers, with and without a panel whose list wants far more room, and also a large window.